The online version/statistics check blocks the game while it waits. When StatisticsRequestStep sends its request, the call does not return until the server answers or the wait limit runs out. With a silent server that can take the full limit, and the player sees the game freeze. The request should run in the background, so the step returns at once, play goes on, and the reply (or the timeout) is handled later. The check must still send only one request and show a notice only for a newer version.

Today the tests show that StatisticsRequestStep is synchronous. Right after the call, HttpDone is already 1. The silent-server test even measures that the call itself took at least about 250 ms, close to the 300 ms WaitLimit. So the step spins its own wait inside the call, which is exactly the stall we don't want on the game's thread. I want the step to start the request and return, and to leave the reply or the timeout to the event loop, which then bumps HttpDone and shows any notice. The same WaitLimit still applies, but it should be a timer tied to the pending request, not a blocking loop.

This reverses what the tests rely on, so they need rewriting. I'm dropping QElapsedTimer and using QTest::qWaitFor with a 5000 ms ceiling to pump events until HttpDone reaches 1. The silent-server case should pin that HttpDone is still 0 straight after the step returns, since that is the proof the game goes on meanwhile. It then waits for completion and checks that no message was shown and that exactly one request went out. The no-network test waits the same way once an address shows up.

The version-notice test needs care about repeated steps. The second step arrives while a request is still under way and must not start another. After the reply lands, a third step comes once the check has ended, and it must not start a new request either. A short qWait afterwards gives any stray request a chance to reach the server before I assert that Requests is 1 and that the notices match.